Opening a theme in the theme editor changes it even when the user edits nothing. A gradient outside 0 to 100, or a reversed pair such as 70 to 30, comes back clamped or reordered. A picture mode the list does not name is replaced, and a picture whose listed name differs in letter case is rewritten. Saving then writes these altered values. The editor should show a theme without touching its record, so an unedited theme saves exactly as it was read. Renaming a theme should relabel only the selected item, even when another header differs only in letter case.

Right now LoadThemeIntoEditor sets every control from the record, and each control's handler runs as it is set. For the gradient pairs, setPair copies both fields, sets the start and finish sliders, and then writes back whatever the sliders hold. So 150%–200% is stored as the sliders' limits, and a reversed 70/30 ends up as 30/30, because setting finish pushes start down. The slider handlers also write their own field on each change. cbPicturesChange, called at the end of the load, writes BackgroundPicture and PictureMode. When the picture is listed, the path becomes "Themes/" plus the combo text, which loses the stored letter case. An out-of-range mode turns into index 0, because the handler picks 0 whenever the mode combo has no selection. edAuthorChange writes Authors back as well. The record ends up as what the controls can display, not what the file holds.

I still want the handlers to do their visible work during a load. The slider that pushes its partner keeps the display consistent, and cbPicturesChange enabling or clearing the mode combo matters too. That rules out blocking signals, which would skip those effects as well. Restoring the fields after setPair would fix only the sliders. So I'll add a member flag, showing_, that is set for the length of the load. Each handler does its control-side work first and then returns before writing into theme_ or calling Redraw. That covers the four gradient handlers, edAuthorChange and cbPicturesChange. In cbPicturesChange I'll split the enable/clear of the mode combo from the record writes, so only the writes are skipped. setPair then takes plain values and no longer writes fields. Its comment should say that a pair read backwards shows both sliders at the finish value, because finish is set last. The flag has to be cleared after cbPicturesChange, and before the Save/Rename/Delete enabling that follows. I should check whether the load still ends with a redraw, since the handlers no longer call Redraw during it.

Once loading is done, a user move writes only the field of the slider that moved. If start is set to 40 while the shown finish is 100 and the stored finish is 200, the finish field stays 200 because nothing pushes it. If a move does push the partner, the partner's handler runs outside the load and writes its own value, which is correct. The swatches don't need the flag.

Rename has a related problem. After RenameThemeHeader, Button1Click calls host_.ListThemes, which re-reads the document. Two headers that differ only in letter case make lookups ambiguous, so the new name can appear at a different item. I'll add a RenameSelectedItem callback to ThemeEditorHost. ThemePage implements it by replacing names_[index] and the combo item text at the current index, ignoring an out-of-range index, and leaving the selection alone.

The existing slider test needs one change. After choosing Midnight, TitlebarGradientStart stays 70 while the sliders both show 30.

A new test should edit the document to hold 150%-200%, -20%-60%, and a picture in other letters with "center". It should then cycle through several themes, checking each time that CurrentTheme equals ReadNamedTheme, and check that Save keeps those lines intact. Moving the start and then the finish slider should write 40 and then 90 while the other field keeps its stored value, and the saved line should follow. A rename test with case-twin headers should confirm that only the selected item gets the new text.